Filling the operation and level drop-downs currently means calling the shared refill helper with an empty list and then adding and unpicking items by hand. That happens because the helper only takes plain text, while these lists need data attached to each entry. The helper should accept entries that carry data, so every drop-down refills one way and ends with nothing picked.

Right now fillOperations and fillLevels call controls::refill with an empty list only to clear the box. Then they loop with addItem to attach a QVariant holding the tutor operation or level, and finish with their own setCurrentIndex(-1). They do this because refill takes a QStringList, so it can't carry item data. The "nothing picked" rule therefore lives in three places. I'd rather widen refill to take a list of text–data pairs and let it own the clearing, the adding and the final unpick. Keeping two overloads, or a separate data-aware helper, would leave two ways to fill a box, and the by-hand pattern would likely spread.

The header needs QVariant and utility for the new signature. Any remaining callers that pass a QStringList probably need converting, and I still have to look for them. An empty list should still leave the box cleared with index -1. A test should check that after filling, both boxes have the expected count, each item's data matches its operation or level in table order, and currentIndex is -1.